Several test front ends and a worker's front end each repeat the same do-nothing overrides of the Frontend interface: message boxes answering Ok, empty beep, caption, bar and folder browsing. This duplication should go. Each class should state only what it actually watches or changes, so adding or changing an interface method touches one place.

StoppingFrontend in this test file derives directly from Frontend. It overrides messageBox to return MsgAnswer::Ok, stubs beep, setCaption and setBar, has browseFolder return an empty string, and only really cares about yieldNow. CountingFrontend, YieldHook and the worker's StopFlagFrontend carry the same five bodies word for word. I am putting one silent base next to Frontend in the shared header. It answers boxes with Ok, sends captions and bars nowhere, and its yieldNow does nothing. Each of these classes then inherits from it and keeps only its own overrides.

Here StoppingFrontend keeps its yieldNow, which counts yields and decrements left_, so its behaviour should not change. StopFlagFrontend can drop its empty yieldNow, because the base already supplies one, and keep cancelRequested. I am using a base class rather than a helper or macro because the overrides are identical virtuals, and a base lets later front ends start from it too. No new test is needed. The existing tests that rely on stopping and counting yields must still pass, which shows the behaviour is unchanged.